The production record has no idea which recipe a station ran with. When a station works in production mode from a recipe, that recipe's name and version are lost once the attempt is stored. So nobody can later pull up every unit programmed with, say, "blink" version 2, or compare yield across recipes. Each attempt should keep the recipe name and version, left empty when there was none. The log tool should let users filter exports with `--recipe NAME` or `--recipe NAME:VERSION` and reject anything else. Its summary should also break results down by recipe. Existing databases must keep working.

Today the attempts table stores station, settings, device, firmware identity, serial data and the outcome, but nothing about a recipe. The Columns string lists 26 columns. PrepareInsert binds exactly that many placeholders in the same order. ReadRow walks the columns by a running index. The Where builder only knows id, station, settings and the other existing filter fields. Summary can group by day, device or firmware SHA-256. The first three of these share one ordering, so a new column has to be threaded through each of them in step, or reads and writes will silently shift.

The schema is versioned by the Migrations table. Each entry holds up to four statements padded with nullptr, and a static_assert ties KnownVersion to CProductionRecord::SchemaVersion. I'll add one more migration that runs two ALTER TABLE ADD COLUMN statements, recipe as VARCHAR(64) and recipe_version as INTEGER. SchemaVersion in the header has to go up by one, or the build fails on the assert. I could rebuild the table instead, but an additive ALTER is cheaper. It also leaves every existing row with NULL in both columns, which is exactly "no recipe".

I'm keeping name and version as two separate columns rather than one "name:version" string. An integer version filters exactly, and a name-only query then needs no LIKE. On the model side, CAttempt gets a Recipe string and an optional qint32 RecipeVersion, read back the same way ErrorCode is. Writes go through TextOrNull and Optional, so an empty recipe is stored as NULL rather than as an empty string. CAttemptFilter gets matching fields, and Where adds "recipe = ?" and "recipe_version = ?" only when they are set. Splitting the `--recipe` argument into NAME or NAME:VERSION belongs in the log tool. A value like "blink:x" must be rejected there with the message the test expects.

For the summary I'll add ESummaryBy::Recipe. Its key is COALESCE(recipe || ' version ' || recipe_version, ''), which reads "blink version 2" and falls back to an empty key for rows without a recipe. The tool presumably prints that empty key as "(none)", as it already does for other empty keys; that rendering still needs a look. There is one edge case. In SQL, concatenating with a NULL gives NULL, so a row with a name but no version would also land in the empty group. Stations should write both together, but the writer side needs a check that they always do. The key goes in the same chained conditional as the others, so batch counting, including refused batches, is handled the same way.

Other pieces must follow. The header needs the new fields and the enum value. The log tool needs the option, its validation and a new summary section. CSV export picks up two more columns, since the header now reaches 28 with recipe_version last. Any other code that counts or indexes these columns should be checked.

The tests should pin down a few things. A refused batch tagged "blink" version 2 shows up in the summary as "blink version 2" with zero units and one refusal. Export with `--recipe blink` and `blink:2` each returns that one row, while `blink:1` and `other` return none. A malformed `--recipe` exits with 1 and explains itself. Untagged data summarizes under "(none)". The CSV header has 28 columns and still parses cleanly through an external reader.